In the MDI program, moving between document windows is unreliable. Clicking in a background window's view or caption does not reliably make it the active window with focus in its view. The Window menu does not list the open documents. The keyboard shortcuts that cycle windows (Ctrl+F6 and Ctrl+Tab forward, with Shift to go back) do nothing. System commands (close, maximise, minimise, restore) have no default behaviour. A maximise or restore that keeps the same size is never reported to the window. Users need every open design window reachable by menu, keyboard and mouse.

The window layer's DefWindowProc ignores its parameters and handles only a few messages such as WM_CLOSE. It has no notion of mouse activation and does nothing with WM_SYSCOMMAND. The message constants header reflects this: it has WM_SETCURSOR but nothing for WM_MOUSEACTIVATE. It has no MA_* answer codes, no SIZE_* types, no SC_* commands, no VK_F6, and no command ID for the Window menu's document list. Before I can write the behaviour in the window, document and frame code, the shared vocabulary has to exist. So the first step is to add those constants with their usual values: WM_MOUSEACTIVATE at 0x0021, MA_ACTIVATE through MA_NOACTIVATEANDEAT as 1 to 4, HTCLIENT as 1, the SIZE_* types, and the SC_* values from SC_MINIMIZE at 0xF020 to SC_RESTORE at 0xF120.

The design follows the familiar model rather than inventing callbacks. A child window's default WM_MOUSEACTIVATE asks its parent first and falls back to MA_ACTIVATE. This lets frames above a view decide before the view makes itself active. CView's override can then switch the frame's active view, or refocus the view if focus has wandered elsewhere. An ad hoc "clicked" hook on the view would skip the frames. WM_SYSCOMMAND is masked with 0xFFF0 because the low four bits belong to the system, so I note that next to the SC_* constants.

There are edge cases. ShowWindow must send WM_SIZE with SIZE_MAXIMIZED, SIZE_MINIMIZED or SIZE_RESTORED when the state changes but the size does not, since a real resize already reports it. It also has to check that the window survived the message. SC_NEXTWINDOW and SC_PREVWINDOW get values here, though I still need to check where the next/previous window handling lives. AFX_IDM_FIRST_MDICHILD is 0xFF00, and each later document window's command is one higher. The menu code must rebuild that list each time the menu opens rather than append to it again. Keys pressed in a modeless window should reach the accelerators of the window that owns it.

A test should open three documents and drive the Window menu twice, checking it still holds the two fixed items, a separator and three entries. It should cycle with Ctrl+F6 and Ctrl+Tab in both directions, and click a view and a caption. After each step it should check MDIGetActive, the focus, and the frame title. The test also needs the odd name "b&w", and should confirm the frame takes the keys once the last child closes.